Picture decodes are not bounded in memory. Every cache in the process shrinks downloaded pictures on its own, so the page's picture keys, warming and the reader's lead picture can all decode large pictures at the same moment, and together they can take far more memory than we want. We need one process-wide limit on the memory that decodes in progress may use. A decode should wait its turn for its share, and waiters should be served in the order they came. Waiting must end as soon as the caller's work is cancelled, with nothing stored.

Today Slots is a plain counting semaphore. acquire(ctx) takes one slot, waits on a condition variable while free_ is zero and gives up when the Context ends. release() hands one slot back. SlotHold wraps one slot for its lifetime. Its only user is warmSlots(), which caps warm downloads at kWarmConcurrency, that is 4. That fits a limit counted in tasks. It cannot express a memory budget, because one decode of a large picture should weigh more than one of a thumbnail.

I will let a caller take `n` slots at once and treat the decode budget as one slot per MiB (kDecodeSlotBytes). decodeSlots() holds kDecodeBudgetBytes worth of slots, and decodeSlotsFor(bytes) rounds a decode's cost up to whole slots, never less than one. Taking `n` single slots in a loop would be wrong. Two large decodes could each grab part of the budget and then wait on each other forever, and holding a partial share blocks everyone else. So acquire takes all `n` in one step or none. Taking them at once brings a second problem: a large request could starve while small ones keep grabbing each slot as it frees up. To stop that, each waiter gets a ticket from nextTicket_ and goes into an ordered set. Only the oldest ticket may take slots, and only when enough are free.

The edge cases need care. If a request asks for more than count_, it could never be met, so acquire returns false at once instead of hanging. A waiter whose Context ends must remove its ticket and wake the others, since it may have been the head of the queue. A successful acquire also removes its ticket and notifies, so the next waiter can check again. release(n) adds back and notifies everyone. SlotHold stores `n` so its destructor gives back the same amount. I add count() and waiting() so callers and tests can see the budget and the queue.

Outside this header, the cache's store now takes the caller's Context and decodes through a turn on decodeSlots(). When that wait is cancelled it fails with ctx's error and writes nothing. Put uses a background Context. Header readers report a decode's byte cost, so the slot count reflects the real decoder allocations. The test should take every decode slot, start two fetches from two caches, and wait until waiting() reports both. It then cancels one caller and checks that this call fails and nothing is stored for it. After releasing the slots, the other fetch should succeed with a shrunk picture, and available() should be back at count().